Today `--status` prints only the packaged build, the build of the bundle currently in place, the per-user paths, the log file and whether a start would install. After an interrupted or unfinished installation, that installed build can be wrong: a start first settles what an earlier run left and may end up with a different build. Nothing tells a user or support what the last start actually did, or why. We want `--status` to report what a start would find and do, plus a record of the last run. We also want `--status --json` to give the same as one machine-readable line. Both must still change nothing on disk.

Right now the status path reads two builds from a version probe, the packaged one and the installed one, and prints them beside the paths and a would-install answer. The installed build is whatever bundle sits at VelmoraDrive.app. That can be the wrong answer whenever a marker, a backup folder or an empty marker from an earlier launcher is lying around, because a start settles those first. Settling may put a backup back, remove a partial bundle, or keep what is there. The run itself leaves no trace apart from the log, so "what happened last time" has to be dug out of launcher.log.

The launcher side is being reworked to forecast a start with the same classification settling uses. It reports the settling action and a pending data move, and it reads a last-run record written by the worker with time, result, from_build, to_build and reason. In these end-to-end tests I want to pin the observable contract of all that from outside. I could add one hand-written test per situation, but the situations differ only in setup and expected output. So I am writing a parameterised StatusTest, one row per state. Each row installs a build with its own launcher, or does nothing for 0. It then runs shell commands in the per-user folder and in the 120 bundle's resources. It compares the JSON status before and after a real run of build 120. It also checks one characteristic line of the text status, with {drive} replaced by the per-user folder.

The rows cover a first install, up to date, and an interrupted upgrade. In the interrupted upgrade the partial bundle claims 120 but settling puts 119 back from the _tmp backup, so status must say 119. They also cover an empty marker from earlier launchers with no complete bundle, which reports no installed build, and an unmarked backup left in _tmp2. Then come a marker naming a backup that is gone, which keeps 119, and a pending data move. The last three are a refused package, where the INFO states 120 but 121 is expected; a failed extraction with 119 left running; and a failed extraction with no client at all, which records "no-client". After each run the record must match the expected object, with its time normalised to "T" by a regex that only accepts the ISO UTC form.

One row writes the record by hand with a quote, backslashes, a tab, a control byte, an invalid byte and a valid UTF-8 é. That pins the escaping: \u0001 for the control byte, U+FFFD for the byte that is not UTF-8, and the é passed through. It also shows status prints the record as it is, even a time of "yesterday". For the second JSON call I pass --json before --status, so the argument order is probably covered too.

"The status changes nothing" needs a real check, not a promise. I take a tree snapshot of the home with times before both status calls and compare it afterwards, and both calls must leave stderr empty.

Something else changes too. A run now leaves last-run in the per-user folder, so the two-launcher race test's list of names allowed there has to include it, or it fails on every row. The unit tests for ForecastStart and for the worker's record are written alongside and cover the in-process side.